Scheduling a conversion to run ahead computes each name's key twice: once inside the run-ahead check and again when the job item is filled in. That is redundant per-file work on the walking thread, and the two copies could drift apart. Each key should be computed once and reused.

Today schedule_ahead calls may_run_ahead, and that function calls name_key on path and on name, with the fold setting it works out itself, to pass them to shares_a_name. If the check passes, schedule_ahead calls names_fold and name_key on both names again to store the keys in the new item. I want schedule_ahead to compute the fold flag and both keys once, before the check. It passes them to may_run_ahead as a two-element array, path's key first, and then puts the same values into the item. Passing the array keeps the signature short, and the order needs a note in the header comment.

The key fold in schedule_ahead comes from names_fold(), while may_run_ahead has its own fold for its separator and case checks. I should confirm these agree, or the keys could differ from what the check expects. Every caller of may_run_ahead needs updating. A test should pin down that scheduled items carry the same keys as before, and that shared-name collisions are still refused.